When editing a list cell is ended by the focus leaving it (a click elsewhere, Tab, a menu opening), any message the list shows about the typed text pops up while that focus change is still in progress. It should appear only after the focus change has finished, so the click or menu that took focus runs normally first.

Today CListCtrlEdit::focusOutEvent passes every focus loss except PopupFocusReason to m_list->OnEndEdit(EditEnd::FocusLost). Anything OnEndEdit reports, such as a refusal or a warning about the typed text, therefore runs inside the focus-out, and that focus-out is itself inside whatever event moved the focus: a mouse press, Alt+F on the menu bar, a window opening. A message box there interrupts that event partway through. The popup exception only covers the editor's own context menu and does not help here.

Other places that end an edit on leaving (ModelSetPage and BtmSetTabPage OnLeave, SideInfoView, CSenAdjustDlg) are getting the same treatment, so I'll follow that pattern. I'll put a HeldMessages guard around the OnEndEdit call, so messages are held while it runs and delivered after the current event finishes. I won't try to skip or reorder OnEndEdit itself: the value still gets taken or refused right away, and only the message is delayed. That means tests have to call processEvents after leaving a field before they check the message sink. One case worth testing is leaving the field by opening a menu with Alt+F, then checking that the refusal appears only once events have run.